Several source files each carry their own small helpers for trimming surrounding whitespace and lowercasing text, and the copies have drifted apart. Some depend on the C library's current locale, one lowercases only A–Z, and one trims a narrower set of characters. The same input can therefore be handled differently depending on where it goes, or on the process locale: stream names, adapter names, record folders, output devices, stream keys and URL options. I want one shared, locale-independent ASCII behaviour used everywhere, so that names, keys and options compare and display the same way throughout the app.

In this file, `trimWhite` strips leading and trailing characters for which `std::isspace` is true, and `lower` maps every byte through `std::tolower`. Both consult the process locale. In a non-C locale, bytes above 127 that belong to UTF-8 sequences could be classified or folded in ways nobody intended. That matters because the text they touch comes from the operator. `name()` trims the configured stream name and falls back to "Stream N" when the result is empty. `via()` and `tryStart()` trim the adapter's display name. `start()` lowercases `config().target()` so that two live or reconnecting slots sharing a key are refused. `EncodingViewModel::startStreams` groups slots by the same lowercased target, so both places have to agree exactly, or the per-slot refusal and the group check could disagree.

I'm replacing the local helpers with the shared `TextTrim` utility: `TextTrim::ascii(text, TextTrim::asciiWhitespace)` for trimming and `TextTrim::asciiLowercased` for folding. The same swap happens in EncodingViewModel, AudioMixer, StreamLog, SourceUrl and CaptureDevices. `TextTrim::ascii` returns a view, so every place that keeps the result wraps it in `std::string(...)`.

I keep two sets of characters rather than forcing one. CaptureDevices trimmed only " \t\r\n", so it gets `asciiBlanksAndBreaks`. The sites that used `isspace` get `asciiWhitespace`, which is probably meant to match the C-locale `isspace` set. I should check its exact contents before relying on that. SourceUrl already folded only A–Z, so the ASCII lowercasing keeps its behaviour and removes the mismatch with the other copies.

`upper` stays in this file on purpose: its comment says stream names are folded by Qt across every script. I'm not touching that path.

Edge cases:
- An all-whitespace stream name must still produce "Stream " followed by `index_ + 1`.
- An adapter name that trims to empty must still fall back to the adapter id in `tryStart` and to "placa escolhida" in `via`.
- Bytes at or above 0x80 must pass through trimming and lowercasing unchanged whatever the locale is.
- Keys differing only in ASCII case must still be treated as the same target.

Tests should pin down:
- the name fallback;
- duplicate-key refusal when two targets differ only in ASCII case;
- no refusal when two targets differ only in non-ASCII bytes;
- results that stay identical after switching the process locale.